Every untitled document autosaves into the same "Новый.txt", so starting a second one overwrites the first one's only copy. Nobody is told on the next start that unsaved texts are waiting. The open and save filters are malformed, Open cannot show other file types, and Save As cannot choose between Windows-1251 and UTF-8. Print sends straight to the printer with no dialog and no preview. A file named on the command line cannot be opened, and the document's encoding is never shown. Unsaved work should not be lost, and the file commands should behave like an ordinary editor's.

Today AutosaveTick builds one fixed path for any document without a path: it creates the "несохраненые" folder under ProgramDir and writes "Новый.txt" inside it. New clears DocumentPath and resets the encoding, so the next untitled document autosaves over the previous one's text. That is the real data loss. The old test even relied on it, expecting a single file in the folder. I want each untitled document to reserve a file of its own the first time it autosaves, and to keep that path in a member for as long as the document stays untitled. The reservation should never reuse a name an earlier document left behind. The folder logic and the name choice belong in a shared core helper, because the window also needs to count such files at startup. I should check that the reservation creates the file empty, so that two reservations cannot pick the same name.

A reserved file can end up holding nothing. This happens if New or Open comes before the first write finishes, or if every write fails. Such a file should be given back, while a file that holds the text stays as the document's file. So I track whether an autosave to that path has succeeded, setting the flag in FinishAutosave when the result's path matches. When the document is released by New, Open or the destructor, I remove the file only if the flag is unset and the file is still zero bytes. That second check guards against deleting something real. When WriteTo saves under a different name, the autosaved copy has done its job and is removed outright. Plain Save, however, writes to the autosave file itself, since NamesAFile accepts that path, and the copy must stay there.

For encodings, SaveWithDialog should offer two filters, Windows-1251 and UTF-8, with the document's own encoding preselected, and read back which filter the user picked. That means WriteTo takes the encoding explicitly instead of reading state_. Choosing UTF-8 for a file that already has a BOM should keep the BOM rather than drop it. Every place that sets the encoding should go through one setter that emits a signal, so the window can show the encoding in a new status panel. FitPanels then has to loop over a panel count instead of a hard-coded 3.

The open filter becomes a proper "*.txt" entry plus "all files". The command line needs to open a file without the dialog or the save question, so the reading half of Open moves into its own method. That method keeps its own command guard and calls Settle. At startup the window counts autosaved documents from earlier runs, shows a notice, and asks the session to start the next Open dialog in that folder just once. Storing the folder and exchanging it out when Open runs gives that one-time behaviour.

Print should first show the printer dialog and print nothing if the user cancels. Print preview captures the text and font before the dialog runs and prints from them in the callback. The Dialogs interface therefore gains a start folder for open, a filter index in and out for save, printer set-up and preview. The test double needs matching answers, such as AnswerPrint, which prints to a PDF.

A test should pin down several things. Two untitled documents must get "Новый.txt" and "Новый 2.txt", and the title must name the second one. Save on the second must write to its own file without a dialog. Save As of a third must remove "Новый 3.txt". A restart must show the notice with a count of 2 and start Open in the autosave folder. Printing must go through the dialog into a PDF.